The test host's AEGP suites have no idea that effect instances exist. An effect that calls the project suites with its own effect_ref therefore gets nothing useful back. Each live instance should be an effect of the host's project for its whole lifetime, named by its effect_ref. It should report one parameter stream per parameter, and it should disappear once the instance is destroyed.

Right now the Instance constructor only sets up its parameter records, including the layer param, and puts itself into S_instances while holding S_instancesMutex. The destructor disposes the params and removes the instance from that set. The host now carries a ProjectModel, reachable through Project(), but nothing tells it about instances. So when the AEGP project suites receive an effect_ref they cannot resolve it to anything.

I'll add the effect to the project at the end of the constructor, with AddEffect(EffectRef(), nullptr, ProjectModel::kParamCountOfInstance). It starts on no layer until a test places it, and its stream count comes from the instance. I'll remove it in the destructor with RemoveEffect(EffectRef()) right after DisposeParams. Registering with the project is a different job from tracking the instance set, so I'm scoping the existing lock_guard into its own block. That way the project call doesn't run while S_instancesMutex is held. Using the same EffectRef() for both calls keeps the two sides matched. Tests should check three things. The effect resolves while the instance lives. Its stream count follows the parameter count. After destruction the effect is gone and no project problem is reported.